The editor-tab log messages that report a URL, an index and an object description are built by chained string substitution. If a URL contains a percent sequence such as "%2", later substitutions can overwrite part of it. The log should show each URL exactly as given.

When a tab is added in addTab, or an editor is removed in removeEditor, the debug message is built by three chained QString::arg calls. The first fills %1 with urlText(url). The next call then looks for the lowest remaining marker in the whole string, and that includes the text just inserted. A URL can probably contain percent-encoded parts, such as %20 or %2F. In that case the index, or the object description, can land inside the URL text instead of the intended marker. It is also three passes over the string where one would do. The multi-argument overload of arg fills %1, %2 and %3 in a single pass and never rescans inserted text. That overload only takes strings, so the int index needs QString::number.

I am making the same change in the other places that chain arg, so the codebase stays consistent. The message text and the Log::Debug level stay as they are. A test should log a URL containing "%2" and "%3" and check that the URL appears unchanged, with the index and the object description each in their own slot.